Opening a long image topic is slow to show anything, because the whole topic has to be laid out before the first screen can be painted. The top of the topic should appear at once, and the rest should be laid out afterwards.

Today TImageTopic offers only Layout(first, width), which lays out every line. GetExtent then reports the fixed zone's height, the content's bottom and the widest line of that complete layout. A viewer that needs only the first screenful still pays for the whole topic. I want a second entry point, LayoutTop(width, bottom). It lays out from the top down to the requested bottom, plus a little more so a small scroll has lines ready. It leaves the layout state so that Layout, or a later LayoutTop with a lower bottom, continues from where it stopped instead of starting over.

Both paths need the same reset of layoutState_. So I pull that reset into a private StartLayout(first, width) rather than duplicating it. TTopicLayouter is already a friend and can drive the stepwise version. Until the layout is complete, GetExtent reports only the part laid out so far. Callers sizing scrollbars probably need a look.

Edge cases:
- A width of 0 or less should still lay out nothing.
- A bottom above the fixed zone still yields that zone.
- Asking for a bottom already covered should do no work.

Tests should check three things. A LayoutTop followed by Layout gives the same items and extent as Layout alone. The partial content bottom reaches the requested bottom. Calling LayoutTop twice continues rather than restarts.

Painting cost is being cut alongside this, by caching fonts and shaped static text in the paint state, since scrolled pages draw the same runs again.